The Bedrock 3D biome reader hands back only the entries it parsed. A caller cannot tell where it stopped inside the record, so a test cannot check that a real world's Data3D records are read right to their last byte rather than stopping early on a bad header. Callers need a way to learn the byte offset after the last whole entry.

Today readData3D starts after the height map at kHeightMapBytes. It walks entries until the data runs out or maxEntries is reached, and drops an entry whose header or bytes do not fit. Its position is local, so the caller sees only the entries. Telling "read the whole record" from "stopped partway" needs the offset. I add an optional int* end, defaulting to nullptr so current callers are unchanged. I also track a separate done offset, set after each entry that is appended: the 0xFF case, the single-value case and the full palette case. I do not report pos, because pos can already have moved past a header whose entry was then rejected. done starts at the smaller of kHeightMapBytes and the size, so a short record still gives an offset inside the data.

Two tests use it. The fuzz test checks that end lies between 512 and bytes.size(). The world test parses each chunk's Data3D and requires at least 24 entries in the overworld and 8 in other dimensions, fewer than 32 entries, and end equal to the data size. The header comment has to describe end.